The main window has no undo or redo: a stray stroke, a deleted figure or a wrong rotation can only be fixed by hand. Nothing shows that the task has changed since it was last saved, and opening another task, including by dropping a file on the window, silently throws away unsaved edits. The window should offer undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), mark the title while the task differs from its file, and ask whether to save before another task replaces it. At start-up, a task restored from the autosave should count as unsaved when it differs from the file named in the title.

Today the form resets its program state, reads the start file (or leaves the empty task when that read is refused) and draws. It keeps no record of earlier task states. It keeps no record of what the file on disk holds either. DropFile hands the name straight to OpenTaskFile. That refuses only during a solve, and it replaces the task whether or not the user had edits. ResetProgramState clears the file names but nothing about unsaved state, because no such state exists.

I am giving the form an EditHistory. It is built in the constructor over Task, with a callback to HistoryApplied, which clears PaintValue and reshows the loaded task. Its stepsChanged signal goes to UpdateUnsavedMark, which writes model::TaskUnsaved and redraws the title. I compare "saved" and "current" as task bytes without the selection, through model::TaskBytes(Task, false). That way a selection change alone never marks the task dirty, and a state undone back to what the file holds is clean again. A simple dirty flag set on each edit would get both of those cases wrong.

Start-up is the subtle case. If nothing loaded, or the start file is the current file, the saved content is simply the bytes of Task as it stands. If the task came from the autosave while the title names some other file, the saved content has to be what that other file holds. So I read it a second time into a throwaway TTask. That read must not disturb the window. DetachedReader already detaches the file hooks, and ReaderGlobals puts back the area, field flag and current file name. I am adding TitleNamesFile to ReaderGlobals, since a read probably sets it. The read also must not pop up a message box on a damaged file. So a scoped sink takes over support::SetMessageSink, returns Cancel to every message, and restores the previous sink when it goes out of scope. When the file cannot be read the content is empty, which will probably show the restored task as unsaved. That seems right, because there is no good file behind it.

Before a drop replaces the task, DropFile now refuses during msSolve and otherwise asks SaveChangesFirst. I check the solve state before asking so the question never appears when the open would be refused anyway. OpenBtClick gets the same question. ResetProgramState also clears TaskUnsaved and TitleNamesFile, so every form, and every test, starts with a clean title.

Elsewhere, OpenTaskFile becomes an Open step in the history. It cancels the step when the read fails. SaveTask returns whether it saved, so that "Yes" to the question can go on only after a real save. Undo and redo actions and their handlers are added. Undo and redo must be refused during a solve, and they leave browse mode for edit first. The header gains UndoA, RedoA and History.

Tests should cover every kind of edit: undoing it returns the bytes saved before the edit, and redoing it restores the bytes after. A stroke must be a single step, and a selection must be none. Undo must be refused during a solve. The title should read plain when clean and carry the mark when dirty. Dropping or opening with unsaved edits must ask, and Cancel must keep the task. The start-up mark should be right for a plain file and for an autosave restored under another file's name, and no message box may appear during that quiet read.